When a reset's first-frame file fails to write (a full disk, for instance), a later solve run treats frame 0 as done and never rewrites it, so the cache lacks a frame it claims to have. Any frame counted as solved should actually exist on disk.

Today, when FluidEngine::SolveFrame reaches a frame with nothing to simulate (the first frame), it takes the frame as solved without checking that the reset's write of that file actually succeeded. The engine test even pins this gap: after removing frame 0 and calling SolveFrame(0), it expects the file size to be below zero. I'll add a branch for the nothing-to-simulate case that reads the frame's header from the frame cache. If that fails, it records solver->count in frameParticleCount and calls SaveFrame. A failed save goes through stopOnFailedWrite, the same way other write failures end a run. I check for the header instead of always rewriting so that a frame already on disk is left alone.

The engine test should now expect frame 0 on disk with the size ParticleFrameFile::Size(0), while still showing that no sub-step ran. In the batch-solve test, I'll delete frame 0 before RunGo and assert it exists afterwards. The run should still stop at the directory blocking frame 6, leaving lastSolved and lastMeshed at 5.